The application has no way to be driven from outside. We want it to listen on a network interface and port that we choose and accept control commands from a remote client over a socket. If the protocol cannot be set up or the server cannot be opened on that address, the failure should be logged and reported, not ignored.

Application today handles its in-process requests, such as handleTransectRequest. Nothing registers a protocol with the engine's socketsManager or opens a server for it. Command execution and a sockets monitor are being built elsewhere, so the application side needs an entry point. That entry point takes an interface and a port, registers a "VORLANEX_CONTROL" protocol, and creates a server for it. The protocol gets a factory rather than a single shared instance, so probably each connection has its own handler. The handler is built with internalWorkers and the engine, which lets commands run on the workers and reach engine state.

The port comes in as uint64_t, but createServer takes int64_t. A value above 65535 would not fail there; it would probably end up as some other port. So I reject anything past 65535 before the cast and log the interface and port. A failed registerProtocol gets its own error log, and both failures return false. Tests should show that an out-of-range port is refused, that a failure to register or create is reported, and that a valid port leaves the server accepting connections.